The agent verification header exposes more than callers need. Besides the entry point that downloads an agent's signature and checks the archive, it publishes a helper that builds the signature URL and a function that checks signature text against an archive. Nothing outside this file should rely on those pieces. I want the public interface cut down to the download-and-verify call alone. The user-visible behaviour must not change: the same signature location, the same failure reasons, and the same report text.

Right now `signatureUrl` appends ".minisig" to the agent URL. `checkAgentSignature` starts sodium, parses the signature text, and then checks the algorithm, key and archive, filling in `*why` when something fails. Both functions sit outside the anonymous namespace and are declared in the header. `verifyAgentArchive` is their only caller in this file. It builds the URL, downloads the signature onto the agent's curl handle, and hands the text to the checker.

I'll move the checking into the anonymous namespace. Parsing becomes a separate step: `verifyAgentArchive` parses the downloaded text into a `MinisignSignature` and passes the result to the internal matcher. Either step can set `why`, and the existing report line uses it unchanged. The URL helper is a single concatenation, so I'll write it inline rather than keep a private function for it.

Once the anonymous namespace closes before `verifyAgentArchive`, that function's two adjacent `std::string` parameters will probably draw the swappable-parameters lint. Their order matches `fetchAgentArchive`, so I'll suppress the warning with a comment rather than reorder them.

One ordering detail changes. Parsing now happens before `sodium_init`, so malformed signature text is rejected without starting the library. A failed init still gives the same message.

The two declarations must come out of the header. Any tests or other callers that used `checkAgentSignature` or `signatureUrl` directly still need a look. They should move to exercising `verifyAgentArchive`. Tests should pin down three things: the requested URL is the agent URL plus ".minisig"; a parse failure and a mismatch each surface their reason in the "Failed to verify the TVE Installer downloaded from …" report; and a good signature returns true without reporting anything.